Edit fields should count only the characters they keep toward their length limit, so a typed character that the field drops takes no room. Once the limit is enforced that way, tests that read the line edit's built-in maxLength stop describing the real limit. The tests need to check the limit the user actually gets, however the field enforces it.

These tests compare `f->Edit->maxLength()` and `f->Text->maxLength()` with expected numbers. The edit gets 3 when the up-down range ends at 255 and 5 when it ends at 32767. The password text gets 5, then 4 after `Password->Set_Max_Length(4)`. That holds only while the limit lives in QLineEdit's own maxLength. Plain maxLength counts every character on the way in, including ones the validator then throws out. So pasting "ключ-" eight times into the key field would hit the limit early, where the user should end up with "ключ" eight times. Once the limit is checked after filtering, the built-in maxLength probably no longer matches the effective one, and these comparisons would either fail or pass for the wrong reason.

I will route every such check through one shared test helper that reads a field's effective maximum, instead of asking each test to know where the limit is stored. The same swap is needed in the other test files that read maxLength, and those files need the helper's header. The existing typing check stays as it is: clicking "123456789" must leave exactly 5 characters. That check, together with a test that dropped characters take no room, pins down the behaviour no matter where the limit is stored.